Every resource of an article is fetched with a brand-new HTTP client. Each one opens a fresh connection to the article host, which makes runs slow and heavy on the server. Resources should reuse one open connection while still being sent without the cookies of earlier answers, just as a new client would send them.

Right now, the run's resource callback and the prefetch path both build a service::HttpClient of Kind::Resource for every single file and then call getToFile. The connection-reuse rule is already there for content requests: each prefetch worker keeps a contentClient and drops it after a failure. So I'll give the run context a resourceClient held in a unique_ptr, and give each prefetch worker one of its own. A single shared helper creates the client lazily. Before each fetch it wipes cookies through a new forgetCookies, which sets CURLOPT_COOKIELIST to "ALL". If the fetch throws, it resets the client so a broken connection is never used again.

I'm not sharing one client across the workers, because a curl easy handle cannot be used from two threads at once. Wiping the cookies keeps the behaviour the same as with a fresh client. Tests should check three things. First, a cookie set by one resource answer is not sent with the next. Second, the connection is reused. Third, a failed fetch causes a new client to be made on the next call.